The Go import graph builder, and several other parts of the tool, each walk directories in their own way. Some use hand-written directory loops and some use private walkers. They differ in sort order, in how they treat symlinks and entries of unknown type, and in how they report errors. The builder can also hang: when go.mod or a file reached through an import is a FIFO, the plain open blocks and waits for a writer that never comes. I want one consistent directory walk used throughout, and graph building that never blocks on special files.

Right now the builder does two kinds of walking. Build hands a name-based enter filter and a per-file callback to the graph package's own walkTree. That filter drops dot-directories, vendor and node_modules. goFilesOf lists a single package directory with opendir and readdir. It keeps names ending in ".go", uses fstatat when d_type is DT_UNKNOWN so it can skip directories, and sorts the names. Every file open in Readers::open and in parseGoMod is a plain blocking O_RDONLY. The langdetect, refactor, docs, skills and list-files code each carries a near-copy of the same logic, and they disagree on the details. One example is goFilesOf: a symlink reports DT_LNK, not DT_DIR, so it passes the check and gets kept as a file even when it points at a directory.

I am moving all of these onto the shared walker in the files package. The builder's own walk header goes away, and the include now comes from files. Build passes an enter predicate over the entry's name, plus a file callback that calls processFile with the relative path and name. The new callback returns true. I use Links::kFiles, which probably means a symlink to a file counts as a file but the walk does not descend through directory links. I also set failFast, because a partial graph must not reach the cache: the cache.Set still runs only when there is no error. goFilesOf becomes a walk of one directory with maxDepth 1 that collects the ".go" names. I rename the local vector to "found" so it does not shadow the files namespace. An unreadable directory still yields an empty list, because I discard that error.

I pick the shared walker over patching each loop because the loops keep drifting apart. Fixing symlink handling or the unknown-type case in one place and not the others would leave inconsistent behaviour in every caller. One catch is that goFilesOf no longer sorts explicitly. I still need to check that the walker hands entries over in sorted order, because the graph's node order depends on it. The other callers now rely on this as well.

The open calls get O_NONBLOCK. A path found through an import is only a name, not a proven regular file. Opening a FIFO without that flag waits for a writer, and Build would hang. With the flag, a regular file reads the same as before. A FIFO with no writer opens and reads as end-of-file. go.mod gets the same treatment, since it is opened by name and never checked. I should confirm that LineReader and the head reader handle a zero read, or a would-block error, by giving up cleanly.

There are edge cases to check. The refactor caller guards enter with depth 0, which suggests the walker may call enter on the root itself. If so, a build root whose own basename starts with a dot, or is named vendor, would be skipped entirely. I need to confirm that, and guard for it if needed. I also need to see whether special files such as FIFOs and sockets still reach the file callback. If they do, processFile must not choke on them.

Tests should pin down several things. goFilesOf should return sorted, root-relative ".go" paths and exclude a directory named with a ".go" suffix. A FIFO named go.mod, or one reached through an import, must not stall Build. Dot-directories, vendor and node_modules must stay skipped. A walk error must come back from Build and must leave the cache unwritten.